In daily-summary mode, if the machine sleeps through 20:00 without announcing it, the overdue summary is lost. The next completed backup replaces the pending summary and pushes it to tomorrow, so the user never sees yesterday's count. The overdue summary should be delivered at that point, before a new one is scheduled.

Right now scheduleDailySummary always overwrites m_pendingSummary with a fresh notification built from the current counts and moves the time forward. It does not check whether the old pending summary was already due. Normally the timer fires at m_summaryAt and delivers it. After a sleep nobody announced, though, the timer has stood still. A backup that completes at 23:00 then reaches scheduleDailySummary while the 20:00 summary is still pending, and that summary is replaced and rescheduled for the next day.

The fix goes at the top of scheduleDailySummary. If a summary is pending and the wall clock's now() is at or past m_summaryAt, I call deliverDailySummary first and only then build the replacement. I could try to detect the missed wake instead, but the call into scheduleDailySummary is the first point where the stale state can be acted on, so checking there catches every path. I use the wall clock and not the timer, because the timer is what missed the deadline.

The test needs two backups, at 19:00 and 23:00 on day 10. It should show that the "1 backup completed." summary is delivered once and that the next summary time is 20:00 on day 11. A wake at 20:00 on day 11 should then deliver "2 backups completed.". This probably depends on deliverDailySummary not resetting the counter, which still needs a look.